When a trace replay meets a line stamped slightly earlier than the line before it, the replay should not stall as if waiting until the next day. Such lines come from other threads or from a clock set back. The dongle's frames should keep their order and stay close to their real spacing.

As I read the replay, each frame is timed from the request it answers, using the hh:mm:ss.mmm stamp at the start of each line. A stamp that goes backwards is probably treated as a wrap past midnight, which turns a few milliseconds of disorder into a wait of nearly a whole day. Two cases cause this. A line interleaved from another thread can be stamped before the frame that came just ahead of it. The system clock can also be set back by a second or more. In both cases the honest answer is that no time has passed, so I hold the timeline at the latest moment already reached rather than adding a day or going negative.

The edge case I still need to keep working is a real crossing of midnight. I should check how the existing rollover handling tells that apart from a small step back, and keep it intact. The test case uses a request at 10:00:00.000, a version reply at .040, a stray line at .030, and a measure at .100, followed by a version reply stamped 09:59:59. It expects frames at 40, 100 and 100 ms. That pins down two things: the stray line does not pull time back, and the set-back clock yields a frame at the same instant as the previous one, not a day later.